When a message's date is kept verbatim, the copy names contain colons that this file system refuses. Today the run reports both folders first, then a backup folder, and only then both refused copies. The report should follow what is actually attempted: each folder is made, and its copy is refused right after. No backup folder should be made when nothing is ever written into it.

The test pins the output for bo.lund with a stamp date like "29 Aug 2002 11:19:27 -0400". Today the expected report is "Make Folder: bo.lund", then "Make Folder: ann.kay", then "Make Backup Folder:" with backupName(), and then the two "Cannot Copy" lines, each giving the why text about characters Windows disallows. So the run probably makes all folders and the backup folder up front and checks names afterwards. That creates a backup folder that receives nothing, and the report ends up out of order with what happens on disk.

I want the copy name checked when each copy is made, per folder. The run code probably needs to make the backup folder only once a copy actually succeeds, and that needs a look. In the test I drop the `b` variable, since backupName() no longer appears in any expected line. The bo.lund case then expects make bo.lund, refuse the R copy, make ann.kay, refuse the S copy. The other cases (CON, nul.txt, Com1) keep their folder-level failures. The test should confirm that no backup line appears and that each refusal comes right after its folder is made.